The GUI main entry and the CLI commands each piece startup together on their own: resolving paths, creating the config directory, loading settings, picking the first-start recorder and building the text lookup. They differ in subtle ways, and a failure gives the user no clear message. Startup should behave the same everywhere. A failed start in the GUI should show an error dialog and exit with status 1.

Today main() builds a QApplication, then calls currentAppPaths with the config-dir option and ensureConfigDir. It checks whether the settings file exists to decide firstStart, then calls loadSettings, chooseStartRecorder and makeTextLookup. It passes the resulting settings, paths and texts by value into MainWindow. The CLI commands do similar but not identical steps, for example loadRecorderSettings or textLookupFromSettingsFile. They can drift apart. No step reports an error to the user, so a broken config either crashes or runs with bad state.

I'll move that sequence behind one startup call that returns an owning application object holding paths, settings and texts. It returns null and fills an error string on failure. main() then shows QMessageBox::critical and returns 1. The CLI gets its own thin wrapper for the same purpose.

I'm renaming the local QApplication to qtApplication so it doesn't clash with the new app::Application pointer. The application object must outlive the window, because MainWindow now takes references to its members. That holds here, since both are locals in main and the object is declared first.

A test should pin down three things. The first-start recorder choice still happens only when no settings file existed before loading. The config-dir override is honoured. A failed start yields a null result with a non-empty error.